The gateway's HTTP endpoint serves /metrics and /status but has no health check, so a probe cannot tell whether the PLCs are reachable. Scrapes also lack the standard process_* figures (CPU time, memory, file descriptors, start time) that Prometheus users expect.

Today the HTTP service factory builds an HttpServer from the config's http section with two callbacks. Both take a fresh snapshot, one feeding RenderMetrics and the other RenderStatus. Nothing answers a health probe. The snapshot carries no process figures, because everything in it is copied from the gateway's own state and nothing is read from the system.

I want to pass a third callback that runs CheckHealth on a snapshot. That means HttpServer's constructor, and the routing for /healthz, need a look so they accept it. For the process figures I am filling s.process from ReadProcess inside the metrics callback only. That keeps the /proc reads out of the snapshot function, which other services probably share, and skips them for /status. ReadProcess may return nullopt where /proc is missing, and then rendering should simply leave the process_* families out. A test should pin down that CheckHealth reports unhealthy when a line has no answering unit.